Importing a sample order file can stop half-way. If the first daily or general number is valid but a later line's number no longer fits its field, the import fails on that line. Text values from the file are also written differently from samples entered in the form. The import should refuse such numbers before any line is stored, and should write its text columns the same way the sample form does.

Run today checks only that the daily and general ranges starting at firstDaily and firstGeneral are free (FirstDailyTaken, FirstGeneralTaken). It then writes one row per line, with NrOgolny set to firstGeneral + outcome.stored. Nothing checks that the last number of the range still fits the 16-bit daily or 32-bit general column. A start close to the limit therefore passes, and the failure comes from the Update of some later line, inside the loop, with earlier rows already written. FormNumery now does the full-range check with the new fit helpers. I still want Run to repeat it, next to the "taken" checks and before them, because Run probably has other callers and the comment says nobody can take a number between here and the commit. A range that does not fit is a bad argument, not a clash with an existing sample, so I throw dao::err::Overflow instead of filling outcome.clash. The helpers treat a count of 0 as 1.

Inside the loop, each text column and the composed IDProbki currently go straight into rs(...). I will route them through SampleStore::SetField, which the form path now uses with its caption table, so both paths behave the same. Probably it reports a column by its frame caption when the value cannot be stored, but I need to check what SetField does there. Tests should cover a first daily number whose last line passes the 16-bit maximum, the same for the general number at the 32-bit maximum, and an exactly fitting range that still imports. In each refused case, no row should be stored.